When a test is saved to a session file and later resumed, sometimes more than once, the history shows each sitting as a separate test. The results table, the results chart and the per-topic figures then split one test into partial pieces with misleading scores and durations. The sittings of one test should appear as a single test: one row and one chart point, scored the way the test actually ended, with a question answered again counting by its last answer. A sitting that points to a test this history does not contain should still appear as a test of its own.

Each sitting of a resumed test is stored as its own test record, with a Ripresa flag and a Continua value naming the sitting it continues. The andamento model builds its rows, chart points and per-topic rows one record at a time. So a test saved twice becomes three short tests, and none of them carries the score the user saw in the final summary. The link between sittings is already there. The model just does not follow it.

The chain points to the previous sitting, not to the first one. The third sitting names the second and the second names the first. Resolving a group therefore means walking Continua back until reaching a record with no link, or a record whose link names an id this history lacks. In that last case the record starts a group of its own, because a session file from another history must not be merged into an unrelated test or lost. I want a map from every sitting to the first sitting of its chain, probably exposed as PrimeSedute over the list of tests. The CSV export can then reuse it for a column that says which test each answer belongs to. The row's Id is the first sitting's id, Sedute(id) lists the sittings in order, and the row records how many sittings it has.

Scoring has to follow what the resumed test really does. A resumed test reopens from the saved file. An answer given after the save but before leaving, like place 3 in my fixture, is answered again in the next sitting, and that later answer is the one that counts. So I merge answers per position, with the later sitting winning, and that merge is what the detail view should use. The fixture answers 1 right, 2 wrong, 3 right and then wrong, 4 and 5 right: 5 answered, 3 right, 60% of the 5 questions. The raw total of answers recorded stays 7, because that counts records, not places.

Time is easy to get wrong. The row's start is the first sitting's start and its end is the last sitting's finish. The duration must not be end minus start, which would include the days between sittings. It must be the sum of the sittings, each one measured from its start to its finish or, if unfinished, to its last answer. In the fixture that is three minutes, one minute and ten minutes. The chart must show one point per merged test. The per-topic rows must use the merged answers, so topic B sees place 3 as wrong plus place 4 right, and topic A scores two of three.

Beyond the model, the history CSV needs the first-sitting column, and its header tests change with it. An end-to-end test in the window tests should save, answer on, resume from the file and finish. It then checks that the history holds two records linked by Continua but the model shows one row matching the summary's 50%. Another window test should cover a session file from a different history.

In the model test I build four sittings in a fresh database: a chain of three and a fourth that names id 99. I then pin the row count and ordering, Sedute, answered and right counts, percent, start, end, summed duration, the chart point, the per-topic figures, the merged answer sequence by position, and the first-sitting map for both the chained and the orphan case.